On POSIX systems, installing files through the updater loses their permissions. A file that replaces an existing one lands with the default permissions of a newly created file. An installed program that used to be executable therefore stops being runnable, and a private file such as a config readable only by its owner becomes readable by others. A program installed in order to be run starts life without its execute bit, so starting it fails. Replaced files should keep the permission bits of the file they replace. Programs installed for execution should be runnable by whoever can read them. Windows behaviour should stay as it is.

Right now `replaceFile` on POSIX is a bare `std::rename` of the pending file over the target. The pending file is newly written, so it carries 0666 less the umask. Whatever mode the old file had is lost at the rename. For Execute, `FileInstaller::carryOut` installs the entry and then calls the starter straight away. Nothing ever sets an execute bit, so a shell script or binary from the package cannot be started on POSIX.

For replacement, the right place for the fix is `replaceFile` itself, before the rename. I stat the target. If it is a regular file, I chmod the source to the target's mode masked with 07777, and return false if that chmod fails. Doing it before the rename keeps the one-step swap: the target is always either the old file or a new file that already has the right bits. Fixing it up after the rename would briefly expose wrong permissions. A missing target, or one that is not a regular file, is left to the rename, which behaves as before. The header comment needs a line saying that on POSIX the new file takes the replaced file's bits.

For Execute, I add a platform function, `makeRunnable`. On POSIX it adds an execute bit wherever a read bit is set, by shifting owner, group and other read two places down. On Windows it simply returns true, because there the file name decides whether something runs. The starter only runs if the install succeeded and `makeRunnable` did too. I considered forcing a fixed 0755, but following the read bits respects the umask and keeps private files private. The FileInstaller comment should say Execute makes the program runnable before starting it.

The POSIX test should pin down three things. A replaced 0751 file stays 0751. A replaced 0600 file stays 0600. A new file installed with Execute under umask 022 has mode 0755 by the time the starter is called, which I capture inside the starter callback. The test sets the umask explicitly and restores it afterwards so the result does not depend on the environment. It also checks the installed content.